At start the editor builds the About dialog, the radiator list builder, its logic and the output and exponent converter, though only the main window is shown. Startup should make only the main window. The other windows should be made when first shown and then kept for the rest of the run.

Right now MainWindow gets ready-made widgets through setAboutDialog and setBuilderWindow and holds them in QPointer members. So main has to build AboutDialog, TInmatnHlp with its own QtScreenMetrics, TNfaktor, ConverterWindow and BuilderWindow before the event loop even starts, and most runs may never open them. I'll change both setters to take factory functions. onShowAbout calls the factory each time it shows the dialog, so the factory has to return the same instance every time. onShowBuilder makes the builder only on the first show and then caches it in builder_. Hiding must not make it, because the hide path still checks builder_ and returns early.

In main, a small holder class makes these objects on demand. It keeps their creation order, because the converter has to exist before the builder, and it clears WA_QuitOnClose on each window. The test should check that the factory is not called when the radiator button only hides the builder, and that showing it twice calls the factory exactly once.